The program's language is carried around as a bare bool in some places ("false English, true Chinese") and as a "zh"/"en" string in others. Callers write page.setLanguage(false) or messenger.setChinese(true), which says nothing at the call site and makes a mix-up between the two meanings easy. We want one language value shared by the messenger, the first page, the colour card dialog, the quality page and the application's language switch, so every caller names the language it means. The tests for the first page have to follow.

Right now the language is held in several forms. Messenger keeps a bool chinese_ that defaults to true and exposes chinese()/setChinese(bool). FirstPage::setLanguage(bool) forwards to it, and its language() returns that bool. The colour card dialog has its own bool chinese_ for the typing hints. The quality page has setLanguage(bool) and a private chinese(). The application class is the odd one out: it stores a QString language_ of "zh" or "en". So when a test passes an int loop variable, chinese in {0, 1}, straight into page.setLanguage, it only works through an implicit conversion to bool. Nothing at the call site says which value means which language.

I'm replacing all of these with a single Language value. Messenger holds it, with language()/setLanguage(const Language&). FirstPage, the dialog and the quality page take it as well. The application stores a Language and keeps its string-facing API: setLanguage now takes a parameter called code, and language() returns language_.code(). I also considered making the application's "zh"/"en" string the common currency, but strings would bring typo and validation questions into every setter. A small type with Language::chinese() and Language::english() is clearer, and it can still give the code back where the translation files need it.

Defaults have to stay the same. Messenger and the dialog started out Chinese, and the application started with "zh". A default-constructed Language probably needs to mean Chinese, but I still need to check that in the type itself. Anything that compared messenger.chinese() to pick texts has to ask the Language instead, and I still need to look through the message-building code for those branches.

In this test file, every page.setLanguage(false) becomes Language::english(). Every loop or data-driven chinese flag becomes chinese ? Language::chinese() : Language::english(), so the same cases still run in both languages. The other test files and the benchmark round trip get the same treatment. The existing assertions on message texts in each language are what should confirm that nothing changed. In particular, the Chinese texts, like the "选择文件" title, must still come out when Chinese is chosen.